Several entries of the main window still do nothing. "Report a bug" and "About" in the menu are dead. Asking for the preferences, from the menu or the tray, opens nothing, and the main window never knows when the preferences are on screen. The window's stored height and width, and their defaults, are meant as the outer size with the frame included. The window uses them as the inner size, so it comes up bigger than intended by its frame, and its default centring is off. The date column should always show a whole date, and should follow the same rule as the reminder window's list.

Today `olaylarıBağla` connects most menu actions through `bağla`, but nothing is connected to `HataBildirmeMenüsü` or `HakkındaMenüsü`. `tercihleriAç` is an empty stub, and `tercihlerGörünür` always returns false. The forms behind these entries now exist as their own units. I include their headers and connect the two menu actions directly with `QObject::connect`, each wrapped in `Adım` so that an error is reported the usual way. `tercihleriAç(sahipli)` opens the preferences with `this` as owner, or with no owner when it comes from the tray over a minimised window. `tercihlerGörünür` simply asks `TercihlerGörünür()`. That makes `GösterMenüsü_Click`'s existing check meaningful. The search and job-listing stubs stay empty for now.

The sizing problem is in `konumuYükle` and `closeEvent`. On close they save `height()` and `width()`, which is the client area. On start they `resize` to the stored values, and they centre using `height()`/`width()`. The defaults, such as `ekranY - 400` and `ekranG`, describe the whole window. Positions already go through `x()`/`y()`, which are frame coordinates, so only the sizes are inconsistent. Saving is easy: I write `frameGeometry().height()`/`width()` instead. Restoring is harder, because the frame is only known once a window manager has put one around the shown window. Before that, `frameGeometry()` equals the inner geometry.

So I remember the wanted outer size in a member, `istenenDışBoyut_`, where a 0 width or height means "not asked for". A helper `dışBoyutuTamamla` computes the frame as `frameGeometry().size() - size()` and resizes the inner window to the wanted size minus that frame. It runs at load, and from `resizeEvent` and from `eventFilter` on `Move` and `Show` of the window itself, those two each time through `Sessizce`, while the member is still set. Once the frame is non-null and both dimensions have been asked for, the member is reset to (0,0) and later resizes by the user are left alone. I also skip the helper while the window is minimised, maximised or fullscreen, because resizing then would fight the state. A window that is never framed keeps the outer size as its inner one. That is what it really measures on screen, so the member simply stays set, harmlessly. I considered guessing the frame from style metrics before showing, but that would be wrong under many window managers. Reacting when the frame actually appears is more reliable. The centring defaults now use `frameGeometry()` as well.

For the date column, `sütunlarıOluştur` resizes every section from twips and then widens column 0 to a measured date plus icon. The reminder window needs the same rule. So I move both the measurement and the sizing into `SütunDüzeni` as `tarihGenişliği` and `genişlikVer`, pass a minimum only for column 0, and call the same pair from `HatırlatmaFormu::sütunlarıKur`. I still need to check that `genişlikVer` keeps the larger of the design width and the minimum, as the old `qMax` did.

The header needs the new member and the helper declaration. The screenshot program should also render the preferences, About and bug-report windows, with its expected count raised to match.

A test should run the main window on a virtual X display twice, once with a simple window manager and once without. With a frame, the outer size must equal the stored size, and closing must write back that same outer size. Without a frame, the inner size must equal the stored size. It should also check that the new menu entries open windows, found by their names on the display.